The customer-import test, which ticks off duplicates and saves the skipped rows, reads the stored customer names with an unordered group_concat and expects "张三,李四". Nothing fixes that order, and it may change once 客户表 gains indexes for the customer picker. The test should check the names in customer-ID order.

The check in UntickingDuplicatesAndSavingTheSkippedRows joins 客户名称 straight from 客户表 and compares the result to "张三,李四". That works only because SQLite happens to walk the table in rowid order. The customer picker is about to bring indexes on 客户名称 and 电子邮件地址, built when a file is opened. Once a name index exists, the planner may answer this query from it as a covering index, and the concatenation would then follow name order, not insertion order. The test should assert which customers were imported and the order they went in, not how the planner chose to scan.

I'll feed group_concat from a subquery ordered by 客户ID. I'm not using the ORDER BY form inside the aggregate because the SQLite bundled with Qt may be too old to support it, so the subquery is probably the more portable choice. The connection test that concatenates "甲,乙" relies on the same order, so it needs the same treatment. The expected strings stay as they are.